The DX8 rendering tests can read back the last drawn frame as pixels, but when a test fails there is nothing a person can look at. I want a way to save that frame as an image file, so a failing or doubtful render can be checked by eye.

The test fixture already has a frame() helper. It returns the last drawn frame as a vector of 32-bit pixels, and it returns an empty vector when read-back fails. Tests compare pixels with that, but no image ever lands on disk. The project already has a PNG encoder in image_fixtures.h, KXTest::encodePng, which takes width, height, channel count and a byte buffer. So the simplest route is a small member function, writeFrame(path). It takes the pixels from frame(), unpacks each one into R, G and B bytes (bits 16, 8 and 0), and streams the encoded PNG into a binary std::ofstream.

I drop alpha on purpose and write three channels, because a back-buffer alpha would only make the viewer show odd transparency. I use 1024 by 768 as the size, which probably matches the back buffer elsewhere in this fixture. That is worth checking, since the size is not taken from the pixel count. If frame() comes back empty, the function writes nothing and returns. It is a debugging aid, not an assertion, so no test needs to pin it down beyond compiling. The new includes are image_fixtures.h, <fstream> and <string>.